The concordance engine has its own code for splitting a scan across threads and for carrying a failure from a helper thread, such as running out of memory, back to the caller. Other analyses need the same behaviour. It should live in one shared place, so that a failure on any part still becomes a failed job rather than the end of the process. It should also be tested on its own.

Today run_concordance picks the number of parts from hardware_concurrency and kRowsPerThread. It starts a std::thread for every part after the first and runs part 0 on the calling thread. Each part's exception is stored in a vector of exception_ptr. After all joins, the first stored failure is rethrown. That logic is sound but lives only in the engine. I am moving it into shared helpers in analysis/parallel.h: threads_for_work(rows, kRowsPerThread) for the part count and run_parts(parts, fn) for running the parts. The engine then makes one call, and the exception, thread and core-count bookkeeping drops out of it. That means the <exception> and <thread> includes there probably go too, though whatever else still uses them needs a look.

The property that matters is that the rethrow happens only after every part has finished. Rethrowing early would leave threads running against chunks that are being torn down. My test runs three parts with staggered sleeps and has part 1 throw std::bad_alloc. It checks that the caller catches bad_alloc and that all three parts incremented the counter before it got there.